Escaping text for the chronicle's HTML pages is slow on large pages, which can hold tables of 10^5 rows. Almost all of that text has no character that needs escaping. The escaped output must stay exactly as it is today, and page generation should get faster.

Right now appendHtmlEscaped walks the UTF-8 view one char at a time. It switches on each char and appends ordinary bytes with out += c. Most cells are plain names and numbers, so nearly every byte takes the default branch, which is a push_back with its own capacity check. On pages this long that adds up. I'd rather find the next special character with find_first_of over "&<>\"'" and append the run before it in one go. That gives bulk copies instead of per-byte pushes, and the replacement strings stay the same.

Since find_first_of only stops at the five specials, the switch can drop its explicit '\'' case and let default emit "&#39;". After the loop, the tail from start to the end gets appended. The edge cases are an empty input, an input with no specials (one append), specials at the very start or end, and several specials in a row (empty runs between them). Multi-byte UTF-8 passes through untouched, because no byte of a multi-byte sequence can match an ASCII special. A test should compare the output against the old character-by-character result for all of these cases.